The main window decides whether the ratio chart needs redrawing, so that a user's zoom is not lost when nothing in the chart's data has changed. That check belongs to the chart itself. Any other owner of a chart should get the same behaviour: re-render only when the data changes, and otherwise keep the zoom.

Today TFormCAL::SyncPictures keeps its own copy of the last ChartState (shown_chart_) and a chart_shown_ flag. It compares title, xmax, ymax and every point's x, y and blue, and calls RatioChart::Render only when nothing has been shown yet or something differs. The window is also being reduced, since exports will go through an OffscreenImageSource. That makes this a good time to move the bookkeeping to RatioChart, where the state being compared actually lives.

I'll give RatioChart a Show(state) that wraps Render. It remembers the last state in shown_state_ together with a shown_ flag, so the very first call always renders even if the incoming state equals a default ChartState. Render stays public for callers that want a fresh draw and accept losing the zoom. SyncPictures then makes a single call to Show for the chart. A test should pin down that a second Show with an equal state leaves the axis ranges as the zoom set them, and that changing any compared field, or one point's colour, redraws.